Tests have no way to make two steps of a file copy fail. The first is giving the copy its permissions and modification time. On file systems that keep neither, such as FAT, exFAT or NTFS through FUSE, the system refuses with an error code, and the code needs that raw code to decide whether the copy can stand anyway. The second is flushing the file systems that received copies. Without these failures, the refusal handling and the flush-failure handling cannot be checked on CI, which runs as root on an ordinary file system.

The `FaultPoint` enum lists every operation a test can plan a failure at. `Faults::check` raises the planned error or runs the planned action when a rule matches the point and path. That works where failure simply means throwing. Setting a copy's attributes is different. The code wants the errno itself so it can tell a refusal it tolerates (ENOSYS, EPERM or EOPNOTSUPP) from a real failure. If `check` threw a `RuntimeError`, that decision would be bypassed and the tolerated path would never be exercised.

So I am adding two points, `CopyAttributes` and `Flush`, and a second entry on `Faults` named `planned`. It returns the number of a matching rule, taken as an errno, or 0. It walks the rules the same way `check` does, matching the point and an optional path fragment and honouring `skip`. It decrements `times` and erases the rule when it is used up. It passes over rules that carry an action, because an action has no errno to give. The caller then treats a nonzero answer exactly as if the system call had returned it.

`Flush` can stay on `check`. The new `syncCopies` calls it for each sync folder until one fails, under the folder's path, before `::syncfs`. It keeps the first failure, still syncs and closes the remaining descriptors, and rethrows afterwards, so the sync folders now remember their path. The enum entries are realigned for the longer name.

Tests should cover several cases:
- A planned EPERM on `CopyAttributes` leaves the copy in place.
- A planned error outside the tolerated set reports a failure.
- A `Flush` fault rolls back the waiting archive batch and still closes every held descriptor.
- A rule with `skip` or `times` is consumed the same way by `planned` as it is by `check`.